Several test sources in the project are out of step with its code-formatting rules. In this test file, an include is out of alphabetical order. Some long `QTest::newRow` chains, a string argument to `f.write`, and a `QStringList` initialiser are wrapped differently from how the formatter would lay them out. Other test files have the same kinds of drift. Any formatting check or reformat-on-save therefore produces noise unrelated to real work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the Qt includes are almost sorted, but `<QTemporaryDir>` sits between `<QLabel>` and `<QLineEdit>`. The formatter's include sorting wants it after `<QTabWidget>`. Three other spots are also laid out differently from the formatter's output. The temperature data rows each put five `<<` operands on one line. The translation file content written with `f.write` starts its two concatenated literals right after the open parenthesis. The `mustHave` list in `shippedLanguageFilesFitTheWindow` is wrapped by hand rather than aligned into columns. Sibling test files show the same kinds of drift: unsorted includes, one-line function bodies, stray blank lines, and over-long conditions.

My goal is to make each file byte-identical to what the formatter produces, so a format check passes and later diffs stay clean. I could hand-edit the lines to look tidier. I won't, because the result only stays stable if it is exactly what the tool emits. So I run the formatter over the affected files and accept its layout, even where it looks odd. For example, it breaks each string literal in a `<<` chain onto its own line, aligned under the first operand. Across the files it is inconsistent about this: sometimes it splits string operands apart, and sometimes it pulls a whole chain onto one line after `newRow(...)`. That is still the tool's decision, and I leave it alone.

The edge cases are all about not changing meaning. Adjacent string literals in `f.write` still concatenate into the same translation text, including the newlines and the spacing inside "Square metre ( m  )". The `mustHave` list keeps the same eleven entries in the same order. Each `newRow` still passes the same row name and five values in the same column order: "c", "k", "f" and the two before them. Moving `<QTemporaryDir>` has no effect, because Qt headers don't depend on include order. Nothing outside the tests needs to change. Other files probably need the same pass, and each needs a check that only whitespace and ordering moved.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass, including the temperature conversion rows and the shipped language file checks. A second formatter run over these files should also change nothing.